Some source files don't match the project's formatting style. An `if` or `else` with a long body sits on one line, and the column alignment in tables and trailing comments is uneven. The code should follow the formatter's layout so formatting runs stay clean and real changes stand out in review.

In ProgramHandler::Save, the `if (outcome == FileOutcome::Saved)` line that sets lastSchemeFile_ from ProgramFolder() plus kCfgFileName runs past the column limit. In SaveSchemeAs, the `else` that calls services_.messages.Inform with SaveAsFailure also sits on one line, though it fits within the limit. The formatter breaks such statements, and any `else`, so the body goes on its own indented line. The short `if (outcome == FileOutcome::Saved) lastSchemeFile_ = *path;` fits, so it stays on one line. This is a layout-only change: no condition, call or argument changes, and Save still calls Report afterwards.

I'm running the formatter across the project instead of hand-editing this one file. That keeps other files consistent, such as the outcome-name tables in the tests, the trailing comments in the test enum, the short switch cases in the link control, and the long message line in the drop handling. Since behaviour doesn't change, no new test is needed. The existing tests should just still pass, and a second formatter run should produce no edits.